The alarm-checking loop in the fuzz harness is not laid out the way the project's formatter would lay it out. The memchr assignment and the none_of lambda should be rewrapped to match the formatter's output, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, each parsed alarm goes through several checks. One finds the terminating NUL in alarm.Message with std::memchr over AlarmMessageSize bytes and asserts it was found. Another uses std::none_of over the message up to that terminator to assert no byte, read as unsigned char, is below 0x20. The logic is correct. The trouble is layout: the memchr line is one long line, and the none_of call breaks after the lambda's opening brace, which is probably not what the formatter produces for this column limit. So the file probably differs from the formatter's output.

I only rewrap. The memchr call moves onto a continuation line after the assignment. The none_of arguments start on their own line, and the lambda body stays on one line. I could pull the lambda into a named helper, but that changes structure for a purely cosmetic problem, so I leave it inline. Nothing else needs to change, and no new test is needed. Rerunning the formatter should produce no further edits, and the fuzzer should still build and behave the same.